After a line is sent, the text field keeps showing the sent line until the next typed key or a Paste from a menu, and either of those empties it first. Other ways text arrives skip that step: a paste key that carries no character (Shift+Insert, and Ctrl+V when nothing handles it), a middle-button paste on X11, text dropped from another program, and an input method's commit. In each case the new text is appended to the old sent line, so the next Return sends the wrong command. Every such arrival should start the field afresh, except in a read-only field.

Today the key filter on the field's widget turns away key presses whose text has a character that is not a byte. It then passes the key string to KeyDown when there is one, and the result decides whether the key is eaten. The only other notice the field gives is the Paste callback. That callback fires only through PasteFromMenu and through the widget's context menu, which routes Paste back through the field. The window clears the sent line in TxText_KeyDown and in TxText_Paste. Text that arrives without going through either path lands in a field still holding the last sent line. That covers Shift+Insert, which has no key text, and also a middle click, a drop, and an IME commit.

I'll widen Paste so it means "text is about to come in by no typed character", and I'll raise it from each of those paths before Qt inserts anything. In the key filter, KeyDown still gets the first say, and if it consumes the key nothing more happens. Otherwise, if the press matches QKeySequence::Paste and the widget isn't read-only, I raise Paste and let the key go through. On the widget I add three overrides. mouseReleaseEvent raises Paste for the middle button, but only when the clipboard supports a selection, since elsewhere the middle button pastes nothing. dropEvent raises it when the drag comes from another source and carries text; a drag inside the field only moves its own text, so there is nothing new. inputMethodEvent raises it only when the commit string is non-empty. I could hook preedit instead, but preedit text isn't the field's yet and may be taken back. Emptying the field at the start of a composition would also reset the input method and lose the keys composed so far. A small shared helper does the Invoke so the four sites match.

Read-only needs care everywhere. A read-only field takes no typed key, so it shouldn't take IME text either: inputMethodEvent ignores the event outright there, and the other paths check isReadOnly before raising Paste. The header comment on Paste should list the new sources and say it isn't raised in a read-only field. The window's comments on TxText_Paste and EmptySentLine should describe "text that comes in" instead of only the menu.

Testing needs driver support that no script can reach yet. I'll add a key action that takes a portable key sequence and sends it to TxText with realistic text (none for Shift+Insert, "\x16" for Ctrl+V). I'll add a drop action that comes from outside the window, and a compose action that commits through an input method. Each gets parse and error cases: bad keys, multi-chord sequences, a missing "+", and bad escapes or non-UTF-8 for drop and compose.

The command-line cases should pin down that after a send, each of Shift+Insert, Ctrl+V, drop and compose replaces the old line rather than appending to it. A drop of two lines should keep only the first. A letter typed after a drop or a composed character should extend the new text, not clear it again. Return straight after a send should send CR alone and leave the field empty.